When a newer login replaces the current one while a pushed message is still being handled, that message's confirmation goes wrong today. The receipt is sent on whatever client the service holds at send time, which is the new login's connection. It is also sent in the name of whoever the service's user is by then. If the newer login cannot connect, the receipt is lost. Even when it does connect, the receipt names the wrong user. A message should be confirmed on the connection it arrived on, in the name of the user it was pushed to.

Right now `onMessageArrived` ignores the client it is given. `handleArrival` reads the payload, calls the host, and then `sendReceipt` builds the receipt text from `sdkdelegate_->md5clientID()` and `sdkdelegate_->userName()`. It hands the message to `sendReceiptMessage`, which queues it. When the queue drains, `sendQueuedMessage` calls `client()->send`, so the connection is resolved only at send time. If the host's handler is slow and a second login swaps `client_` in the meantime, both the connection and the user name come from the newer login. That login may never connect, and the receipt then disappears.

The service already has a `sendReceiptMessage` overload that takes a connection, but it goes through `queueOnSendQueue` with a lambda. That lambda creates a fresh `ReceiptCallbacks` and a fresh invocation context each time. Rather than pass the client into that path, I'd route it through `sendQueue_.pushMessage` with an optional connection. That way receipts keep their order with announcements and the logout's disconnect, and they share `receiptCallbacks_` and `sendContext_`. The queue's `Unit` and `Sender` have to carry the connection. A null connection means the current client, so announcements behave as before. `handleArrival` and `sendReceipt` take the client from `onMessageArrived`.

For the user name, each callback should remember the user of the login that created it. `startLogin` can set that after it has stored the user name, and `sendReceipt` falls back to the delegate's `userName()` when nothing was set. A test should log in as alice and, from inside the message handler, start a login as bob to a port nothing answers on. It waits until `client()` changes, then checks that TAVIO/CONFIRM still arrives with userName "alice" and messageId "a1". The newer login's thread must be joined at the end.